When the main thread is busy past several ticks, a repeater currently fires every missed tick back to back once the thread frees up. Missed intervals should be skipped, as a run-loop timer does. The next tick should land on the next whole multiple of the interval after creation, so callers don't get a burst of stale callbacks.

Today `Repeater::scheduleNext` computes the firing date as `ticker->start` plus `every` times `count + 1`. That keeps ticks drift-free because they are anchored to creation. But it ignores the current time. If the main thread stalls across several intervals, each scheduled date is already past, so the executor runs them one after another in a burst. I want to keep the anchoring and pick the slot from both the tick count and the clock. The elapsed intervals are `(now - start) / (every * 1e9)`, and the slot is the larger of `count + 1` and `floor(elapsed) + 1`. That yields the next future multiple, never one already behind us. Simply scheduling at "now + every" would be easier but reintroduces drift, so I avoid it.

Edge cases: `every` of zero would divide by zero, so elapsed falls back to 0 whenever `every` is zero or less, and the old `count + 1` behaviour holds. I need `<algorithm>` for `std::max`. The tavrel `RepeatingTimer` gets the same treatment, with integer period division. A test should use a stall on the virtual clock to move time without running anything. It should then check that exactly one tick fires afterwards, at the next whole multiple of the interval from the start.